Several benchmarks each carry their own copy of the same plain-thread baseline: spawn N threads, have each take the next item, count failures, join. The copies drift apart, and the picture-reading one is hard to read. The baseline should live in one shared place, so that every benchmark measures the machine's ceiling in the same way.

Today BM_Direct in this file builds its own worker pool on every iteration. It takes the thread count from state.range(0), and each thread pulls the next index from an atomic counter until it passes pictures.size(). Each thread calls pictures[i].read, counts a result below 1 as a failure, and frees the DIB. After the join, any failure skips the run with "a direct read failed". The record-export benchmark and the tile benchmark repeat this loop almost word for word. So I am moving it into a template helper in the shared benchmark header, which takes a thread count, an item count and a per-item work callable returning success, and gives back how many failed.

Here the per-item work becomes a small lambda that reads, frees the DIB even when the read fails, and reports whether the read returned at least 1. The loop body then calls the helper and, on a count above zero, keeps the same error text and break. Because the helper spawns and joins threads inside each timed iteration, exactly as before, the timings should stay comparable. The header needs atomic, thread and vector. Running the benchmark with a reader known to fail should still report the error.